The ID set's mutators (Add, RemoveAt, removeByID) return a status, but callers can silently drop it. A failed removal or an unexpected -1 from Add then goes unnoticed, and code that merely wants to ensure an ID is present can't be told apart from code that forgot to check. The compiler should flag ignored results. Callers that really don't care should have to say so explicitly.

Right now Add returns the new position or -1 when the ID was already there. RemoveAt returns false for a position outside 0..GetSize()-1, and removeByID returns false when the ID wasn't present. Add's comment even says it is deliberately not [[nodiscard]], because "make sure id is in the set" is the usual call. The trouble is that this lets an ignored failure pass quietly. It fits the wider pass over the container family, which is marking InsertAt, RemoveAt, changePosition, Attach, insert and attach the same way. So I mark all three [[nodiscard]] and rewrite Add's comment: a caller that only wants the ID present now writes a (void) cast, and the cast itself documents that -1 is acceptable. I'm keeping the int and bool return types. Switching to exceptions or asserts would change behaviour for callers that depend on -1 or false.

Serialize's RecordScope also needs qualifying as zx::RecordScope, because the shared helpers are moving into namespace zx along with IDKey. The tests have to compile cleanly under nodiscard. setOf casts Add to void, since a repeated number is simply present. Elsewhere in the tests I check the results: EXPECT_GE on Add for fresh IDs, EXPECT_TRUE on removeByID, and ASSERT_TRUE inside the shrink loops. That way a failed removal stops the loop instead of spinning forever. Other callers across the project probably need the same review.